The kernel cannot yet handle a class's special methods (default, copy and const/volatile copy initialization, destruction, assignment). It builds no control records for the bindings' macros, does not take up a block's direct-init classes, special overrides or legacy procedures, and fills none of this into the class details. It also does not support sister classes (class option 2) that hold what redispatch stubs stand for. As a result, a parent call or dispatch that lands on a redispatch stub can loop back into veqDispatch. This needs fixing so that generated bindings for such classes work.

Today each method keeps one redispatch stub, the procedure its own row carries, and nothing more. A class record holds its methods, procedures, blocks and name index, and setProcedure only stores a procedure at a position. firstParentProcedure returns whatever the first parent holds, so when that parent holds a redispatch stub, a parent call resolves to the stub and sends veqDispatch again. There is no way to find the procedure the stub stands for. layoutForRow also patches in struct results for two root methods by name, and the root unit keeps its own classRecord helper that reports VEQERROR_NotAClass.

The root cause is that the kernel does not know which procedures are its own redispatch stubs or which procedure each one replaces. I plan to give each Method a list of the stubs the kernel made for it. Each entry records the owner class, the id it sends and the procedure. The list only grows under the critical section and is read without a lock, so I make its head an atomic pointer. I also cache the method's call-layer layout as an atomic so it is built once, on first use. A sister record, linked both ways to its class, holds the real procedures. pastStubs then maps a holder's stub to the procedure held by the sister of the stub's class, and firstParentProcedure calls it. I considered rewriting the parent's table in place, but that would drop the stub for callers that still need to dispatch. Keeping the stub in place and resolving past it only when a parent call is made or a sister takes up its class's procedures is less invasive.

Sisters stand for their class and share its tokens, so their table entry has to point at the class's entry. A class made with a sister among its parents then descends from it correctly. Sisters also have to keep up with their class, because methods it adds later must reach them. For that I track, per position, which class supplied each procedure. An inherited procedure's supplier is the ancestor that supplied it, and a stub supplies nothing. setProcedure forwards to every sister made of the class, except for redispatch stubs. The block pointers are published with release stores, because readers walk tables without a lock.

For special methods I add an enum whose order matches the constFlags bits from 0x10 up and the block's special-override rows. Each class record keeps its own procedure for each special method, the legacy init and uninit procedures, and a class uninit procedure. It also keeps its direct-init classes, with nullptr where a name names no ancestor, and a Controls holding the init, destruct and assign records plus their info and mask arrays. When controls are replaced during the build, the old ones go to a retired list rather than being freed, since a copy of them may still be in use. In finish, overrides are sent through sendOverrideSMethod like any other override, so procedures a metaclass put in front of them stay in front.

Several other places have to change as well. The bootstrap has to adopt the root class's specials as the defaults. adopt has to call adoptSpecials, and finish has to fill the special details. classRecordOf becomes a shared helper, and the root unit uses it instead of its own. The root struct-result special case goes away, and veqkDestruct leaves the root unit. Each Method also gets kernel-owned id cells for its name and descriptor, plus room to keep an inline plan's bytes, and the flags comment now says that 8 or 24 marks a plan. I also add a registry that sisters never join.

Tests should cover the following. A parent call whose first parent holds a redispatch stub must reach the sister's procedure and never come back to veqDispatch. A method added to a class after its sister was made must show up in the sister with the class's procedure. A special override must survive a metaclass's front procedure. The control records must carry one mask byte per direct-init class. A non-class object passed to veqkNew must be reported as NotAClass.